There is no way to make an album's slideshow last as long as its music. Today the user has to guess display times photo by photo until the album and its songs end together. We want a "Fit to Music" command on the photos page. It should give the selected album's photos display times so the album plays exactly as long as its music list played once, and one undo should take it all back. When the album has no music, or too little music for its photos, the user should get a clear message and the project should stay as it was.

The history tests work from one table. Each entry runs a user action and then checks that undo returns the exact bytes a save would have written before, that redo returns the bytes after, and that the step has the expected name. The effect dialog is already in wide use, but I don't think the table has a case that sets a custom camera move, a transition and display times for several photos in one go. The workspace's new FitToMusic also needs a place in that table, because it is a project edit and must behave like every other step.

FitToMusic takes a `length` function that returns a music file's whole seconds. That lets the tests avoid the audio library. I pass lambdas that return 60 or 10. The music total comes from EncoderMusicList::PlayedSeconds, which probably skips files that don't exist on disk. So before the first fit I create the album's first music file as an empty file, using a small Touch helper that opens it for writing. It asserts that the open succeeds, so the fixture can't fail quietly. In the table case for album 1 I do the same, and I expect the step to be named "Fit to Music". For the effect dialog case I open the picker on album 0 for photos 1 and 2, choose EffectCodes::kCustom, set a two-point camera path, pick transition 3, set times of 4.5 and 0.5, and accept. The step should read "Photo Effect". This needs the EffectCodes header, and SlideTiming for the frame count check.

I'm writing a dedicated test instead of relying only on the table, because the table proves undo and redo but not the result. After fitting to 60 s, SlideTiming::AlbumFrameCount of album 0 at the project frame rate must equal exactly 60 times the frame rate. That is the whole promise of the command. Rounding of display times against frames is where this could drift, so equality, not an approximate match, is the right check.

The refusals matter as much as the fit. Ten seconds of music is not enough for the album's four photos; by my count they need at least 17.5 s. The workspace shows FitToLength's problem text, which now goes through translation but stays in English here. I check that the last message starts with "The music (10.0 s) is too short for 4 photos" and leave out the tail, because the tail repeats numbers that the timing code owns. After that I select album 3, whose song file is never created, and expect exactly "Album 3 has no music to fit its photos to." Both refusals must leave the history stack count where it was.

The other guards in FitToMusic, such as adding in progress, no current album, a locked history and an album with no photos, return quietly. Those need no message, and the table covers the normal path. The photo grid showing each photo's own time is a model and delegate concern, so it belongs in that code's own tests rather than here.